Streamed replies from the OpenAI and Anthropic providers are traced at Trace level, but some of those trace lines copy peer-supplied text verbatim. An SSE chunk or an Anthropic text delta can carry raw escape characters into the log, and the OpenAI tool-call trace prints a tool call's debug text unquoted. Every trace line that echoes what the peer sent should be quoted the same way warnings and errors already are: control characters escaped, length bounded, and the API key redacted.

The test for quoting a peer's text already covers non-streamed error bodies and a streamed line reporting an error. For the two streaming providers it checks that the surfaced error reads "Stream error: " plus the escaped, redacted line, and that a matching Warn log exists. Nothing yet checks the Trace output. In the OpenAI handler, the tool-call trace passes the output of tool_call_debug straight through without going through quoted. The chunk and delta traces probably need the same treatment, and I still need to check each trace site in both providers.

The fix is to wrap each traced value in quoted(..., secret), the helper the warning paths already use. That keeps one policy for escaping, bounding and redaction, instead of adding a separate sanitizer or skipping traces. Checking for secret before quoting is not enough, because an escape byte is harmful even when no key is present.

In the test, the streamed service sends one part ahead of the error line, holding two data events: one whose payload is a bare ESC [31m, and one whose JSON delta text is "a\u001bb". The OpenAI provider should trace the first as "SSE chunk: \u001b[31m". The Anthropic provider should decode the delta and trace "Anthropic delta: a\u001bb", with the JSON escape turned into a real ESC and then re-escaped by quoting. Each provider's case also needs its own expected trace text, so I am replacing the pair with a small struct holding error_line, traced and make. The test then asserts a Trace entry containing that text. The junk events come first, so the existing error assertions confirm that they do not end the stream early or add errors of their own.